FTPS sessions against vsftpd break at the second data connection with "522 session reuse required", so the every-operation test has to skip FTPS and keep a disabled copy of it. A session that sits idle past the server's timeout also fails on its next operation when it should recover. Windows-style directory listings have no test at all. FTPS should run the whole operation table like every other protocol. An idle or dropped connection should cost at most one reconnection, never a failed operation. Both behaviours and the Windows listing format need tests that keep them working.

Right now EveryOperationOverEveryProtocol skips any target whose host starts with "ftps://", and DISABLED_EveryOperationOverFtps runs Targets()[1] by hand. The cause is on the TLS side. The client remembers only the newest session the server handed out and resumes it on every data connection. Under TLS 1.3 that is a ticket, and vsftpd with a session cache accepts each ticket only once. The first data connection works and the second gets 522. So the skip hides a real fault. With the TLS side fixed, the skip and the disabled test can both go. I'll keep a short comment above the loop saying why FTPS exercises this path.

I could stop resuming altogether, but vsftpd demands reuse, so that fails too. Resuming the control connection's own session each time is close to what fails now. What works is keeping the tickets nobody has used yet and taking a fresh one for each resume, newest first. A data connection's own tickets go back into the same collection for the connections after it, so the collection has to be shared between the control connection and every data connection resumed from it. The caller owns a taken session and must free it after SSL_set_session. A session that isn't resumable shouldn't be stored at all. The number kept is capped, oldest dropped first. When the collection is empty, the control connection's current session is still the fallback, and that works for TLS 1.2, where a session resumed by its identifier may be taken again and again.

The idle failure needs a keep-alive. If an operation starts after more than a set time with no traffic, it first sends NOOP. A 421 to that NOOP means the server has already closed the connection, so the client logs in again. A 421 in the middle of an operation should also lead to a reconnection and one more try, only one, so a server that keeps dropping the connection cannot cause a loop. The limit goes into TSessionOptions next to TimeoutSeconds. The reconnection logic lives in the session code and still needs a careful look there, especially that only one retry happens.

To test this, the scripted server has to accept more than one control connection. Start gets a session count, defaulting to 1. Serve loops and marks the server done only after the last session. Replies queued with On are shared by all sessions and used in turn. That suits the test: the first NOOP gets the 421 and the one after the reconnection gets "200 NOOP ok". The table covers four cases: a limit of 0 so the client always sends NOOP, 3600 so it never does, a 421 in answer to the keep-alive, and a 421 in answer to SIZE. The server offers no MLST, so Stat falls back to SIZE and MDTM. For each case I count "USER " lines to get the number of log-ins, and compare only the SIZE, MDTM and NOOP lines, so the rest of the log-in sequence does not make the test fragile.

The Windows listing test needs the server to send a listing over the data connection, so ServerAction gains SendData with a data field. It takes the data connection, writes the data, closes it, then sends the `after` reply.

The listing covers three kinds of line: a <DIR> entry with no size, a four-digit year, and a two-digit year. It also uses both AM and PM and names that contain spaces. The test pins the name, the kind, an optional size and the UTC time for each entry, and checks that the client sent "LIST site". Whether the listing parser handles all of these already still needs checking when the test runs.